When the tray icon is drawn by Qt itself, a screen reader cannot find its context menu the way it finds the menu bar's menus. Blind users therefore cannot reach the tray actions. The tray menu should be discoverable to assistive technology whenever it is open.

Right now TrayIcon's constructor only stores the QMenu pointer it is given, and the destructor is defaulted. Nothing tells the accessibility layer about this menu. Menus in the menu bar are found because the application lists them among its windows while they are open. The tray menu is shown by Qt's own tray drawing and probably never gets listed, so a screen reader has nothing to walk to. The fix is to register the menu with a small helper, TrayMenuAccessibility::expose, when the tray is built. The helper makes the menu appear among the application's windows while it is open.

The registration is a single global slot, so I clear it by passing nullptr in the destructor. That way a destroyed tray cannot leave a dangling menu pointer behind. I should check what happens if the constructor receives a null menu. I also need to decide whether the StatusNotifier path, where the desktop draws the menu, should skip this. A test should open the menu and assert it shows up in the accessible children while open, and is gone after close and after the tray is destroyed.